When a data file's header gives a line rate below one line a minute, opening it fails with "Start time outside the index file". That message blames the start time the user typed, when the real problem is the file's rate, so changing the start time never helps. For extremely small rates the text may also come out with "nan" in it. Opening such a file should fail with a message that starts by naming the line rate and says it is below one line a minute. The message must be the same at any start time and must never contain "nan".

The open-file test for start minutes outside the index currently loads a header with rate 0.01, sets the start to midnight, and accepts "Start time outside the index file" as the error. That check is only correct by accident. At such a rate the index has no minute at all, not even at the start of the day, so every start time lands outside it. The likely cause is that the minute table is built from lines per minute, and that number drops below one here. The open path then reaches the start-time check and fails there, never looking at the rate. A rate like 1e-300 probably pushes the derived values to inf or nan, which is how "nan" could end up in the text.

I want a check on the rate itself, placed early in the open path so it fails before the start time is compared against the index. Its message should begin with "Line rate of ", include the rate, and contain "below one line a minute". Rewording the start-time message would not fix this, because the start time is not what is wrong. I still need to see where the open code works out minutes from the header, and put the check before that point. When formatting the rate, I must print the value itself and not anything divided by it, so that tiny values print as numbers and not nan.

The test should try 0.01, 1/61 and 1e-300 at hours 0 and 12. 1/61 sits just under what I take to be the one-line-a-minute boundary, assuming the rate is per second. For each case it checks the prefix, the phrase, and that "nan" is absent. While I am in the file, I will also put the memory_file_opener include in sorted order and reflow a split string literal the way the formatter wants. Neither changes behaviour.